The CLI command tests, along with the other app, scheduler, stress, UI and bundled-server tests, serve songs whose bodies are plain random bytes. A song served that way is not shaped like a real MP3, so these tests don't reflect what users actually download. Any check that looks at the content of a song could treat these bodies as bad data. The scripted server should hand out bodies that look like real songs, with the same sizes and seeds as today and still byte-exact and reproducible, so the tests keep passing for the right reasons.

Right now this CLI command test file builds every served song body with vtest::RandomBytes(size, seed). The files in question are named "ok", "a" and "b", and the 400000-byte slow "p" used by CliEndingTest. Those bytes go to AddSong and are compared back after the download. They are arbitrary noise, not anything resembling an MP3. That is fine for a byte-exact comparison. It stops being fine once a downloaded song has to look like a song, and it is odd next to the routes named "*.mp3".

I'll switch each of these call sites to vtest::Mp3Bytes, which comes from tests/support/SongMaker.h, and keep the size and seed arguments exactly as they are. That way the lengths that the timing depends on stay the same, for example 400000 bytes at 20000 bytes per second. Deterministic content per seed matters too. "a" and "b" are compared against their bodies, and the block-resume tests elsewhere need the same bytes on every run. I'd rather make the change at each call site than redefine RandomBytes. RandomBytes probably still has other uses where noise is exactly what's wanted, and a separate name makes the intent plain.

The same swap goes into the other test files that serve songs. That includes the stress, CLI, scheduler, downing-list, task-details, bundled-server and side-by-side tests, including the /page.mp3 route that has a bad chunk. Each of those files needs the new include. Mp3Bytes must return exactly the requested length, because the tests rely on sizes such as 2 MiB + 5 and on the size limits in the UI tests. The existing assertions, exit status 1 with the failed names marked and removed, and byte-exact landing, should stay unchanged and keep passing.